When a search fails because another program keeps the catalogue locked, the message only says the lock lasted "longer than" the time limit. It does not say how long the server actually waited. The message should report the real wait, so users can see how long the search was held up.

Today Confinement::run turns SQLITE_BUSY or SQLITE_LOCKED into catalogueInUse(catalogue_, rules.timeLimit, "search"). That message is built only from the configured limit, so it always says "longer than the 0.2 seconds the server waits", however long the wait really was. To report the real wait I need the moment the confined run began. So Run will record start_ and build the watchdog deadline from it, and the CatalogueInUse exception will carry both the elapsed time, via a small since() helper, and the limit. A statement the library runs itself while handing rows over can also raise CatalogueInUse. That exception must pass through untouched and not be caught and rewrapped by the DatabaseError handler. The header comment for snapshot will also change to name CatalogueInUse.

The existing test compares the message exactly. That can no longer work, because the stated wait varies from run to run. The test will instead check the fixed prefix, ending at "while the server waited 0.2". A helper, test::statedWait, will pull the stated number out of the message, and the test asserts it is at least kHostileTimeLimit. The test still checks that the error number is SQLITE_BUSY, which probably holds because the new exception takes error.number().